If the product is registered but no title is (a run that stopped before installing its titles, or titles whose records failed to load), the uninstall page's Next button stays disabled. The leftover product then cannot be removed. The uninstall run should be reachable in that case.

Today refreshSpaceDisplay enables the uninstall page's IDC_NEXT only when titleCountsForUninstall is true for some title, so that one or more title boxes decide it. When the product key exists in the registry but no title is installed, no title can count. The button stays disabled, and nothing else offers a way to remove the product. I'll compute anyInstalled from isTitleInstalled over g_titles in the same loop. If nothing is installed and isProductInstalled() is true, I'll force the button on.

I keep the rule narrow. When any title is installed, the title selection still decides, because the product goes away with the last title. Enabling on the product alone in every case would let Next proceed with nothing checked. A test should cover three cases. First, a clean registry leaves Next disabled. Second, with only the product key created, Next is enabled. Third, after installing a title, Next is disabled until that title's box is checked.